The screenshot program, which runs under Xvfb for the README and for checking the layout by eye, does not capture the new exchange log window. Add a picture of that log, taken after opening the port, so its layout can be reviewed and documented.

The screenshot program drives TParvexForm through its actions. It triggers acPortOpen, waits with Settle(1500), and saves main-window-open.png. It then goes on to the write-all pictures and closes the port. The main window now has acExchangeLog. Its handler creates the TExchangeLogWindow the first time it runs, then shows and raises it. The window is reached through ExchangeLogWindow(), which returns nullptr until that first trigger. The model records every exchange from CreateLink onward. So if I open the window after the port open, it should already hold the search and the read that the open ran.

I will trigger the action after the main-window-open shot, settle briefly, and save the window by itself as exchange-log.png. Then I close it so it does not cover the write-all progress pictures. I need to include ExchangeLogWindow.h. The trigger has to come first, because the pointer is null before it. The run output should show a populated table. An empty table would probably mean the open's exchanges were not logged.